The progress figure shows only how far the input has been scanned. Meanwhile the background copy into the output can lag well behind, so the bar reaches 100% and then seems to hang while the copy finishes. Progress should track the real work done, and keep updating until the copy completes.

Today, inside the scan loop of `turn`, I compute the percentage from `scanned` against `input.size()`, throttled by `kProgressInterval` and shown only when the console is interactive. `CopyAndPatch` copies the file in the background, and `writer.finish()` blocks until that copy is done. So once the scan ends, the display can sit at or near 100% with nothing changing while `finish` waits. The fix is to report the smaller of bytes scanned and bytes copied, so the figure follows whichever is behind. Then, after `engine.finish()`, I loop on a timed wait for the copy to end, refreshing progress from the copied count at each timeout. `finish` is only called after that.

This needs `copied()` and `waitForCopy()` on `CopyAndPatch`, both taking the existing mutex. The wait uses the `progressed_` condition variable with a `copyDone_` predicate. I still need to check that whatever sets `copyDone_` notifies on `progressed_`, including when the copy fails, or the loop only wakes on timeouts. I also need to check that `finish` still rethrows a copy failure. I'm moving the percentage into a small helper so the divide-by-zero guard for an empty input lives in one place. A non-interactive console skips the wait loop completely. Tests should check that the reported percentage never runs ahead of the copied bytes, and that `turn` still returns once the copy ends.